The main window still lacks most of what the run needs. "Device Connect Setup" only rereads the settings file and identifies the load, with no dialog to fix the connection values. "Start Test" runs a step list as written, even when it has mistakes or the connection values are unusable. The view tabs show only the log. Closing asks about unsaved rows even when they are already kept on disk during the run. I want the window to offer the chart, the summary and a "Check" view. A "Check" button should estimate the plan's time. Start Test should open the connection dialog when the settings cannot be used, and should ask before running a list with errors. The run should be journaled, so closing does not nag.

Today OpenConnectionSetup waits for the link to go idle, reloads LinkSettings from the ini file and applies them, pushes any warnings to the status bar and updates the connection text. There is no dialog at all. runTest starts straight away. The tab widget holds only the "Log" table, although viewTabs() already says the chart and summary are meant to go there. rowsSaved() is a plain flag that markRowsSaved sets, and its comment already talks about rows being "journaled", which nothing does yet.

The connection dialog now exists as ConnectionSetupForm, so OpenConnectionSetup should use it. I still must never run exec() inside a transaction's wait, because a query would then block on the operator. So I keep whenLinkIdle around the entry point and move the body into runConnectionSetup(openOnMode, then). Ticks keep running while the dialog is open, so applying its settings has to be deferred to idle again. The keys the file marks as unusable should come from rereading the file after save or cancel, since either way the file is then authoritative. runTest reuses the same routine. When unusableKeys() is non-empty it opens the dialog, on the relevant option if I pass a mode, and only continues to startCheckedRun through the `then` callback once the values are usable. On a simulated bench unusableKeys returns nothing, because the built-in load reads none of those values.

startCheckedRun runs the step-list check. If the findings contain errors, it asks the yes/no question through the same question handler that closing uses. checkSteps becomes a public slot that returns the findings, so a test can call it directly. It fills the "Check" tab and puts the plan's time in a new planStatus_ label. The "Check" button calls it and switches to that tab.

buildRunParts gathers the rest: the journal keeper with its own Clock, and probably a sleep inhibitor for the length of a run. configureJournal must run again whenever settings change, which is why runConnectionSetup calls it after ApplySettings. rowsSaved() stops being inline. The rows count as saved when they were exported or when every row is in the journal, and the markRowsSaved comment narrows to export only. The journal may report lost measurements. onMeasurementsLost should tell the operator once per occurrence, not on every tick, so I add lostShown_. The header needs forward declarations for the new types, <memory> for the clock, and the check_finding header because the slot returns a vector of CheckFinding by value.

Edge cases: a cancelled dialog whose file still has unusable values must not start the run, and should say which keys in the status line. A "no" to the errors question must leave the form idle. A simulated bench must never show the dialog. The journal only runs when AutoSaveLog is on, so most tests turn it off.

For tests, the fixture needs a dialog handler that saves or cancels instead of exec(), a configurable answer to questions, a switch between the simulated and scripted instrument, and an ini value for AutoSaveLog. I want cases for these: Start Test with unusable keys opens the dialog and runs only after a save; a cancel does not run; an erroneous list asks, and a "no" stays idle; Check fills the view and the plan label; with the journal on, closing after a run asks nothing.